Camera raw files are not handled by the generic loading paths. When a stream holds a camera raw picture, format detection does not recognise it. Loading a stream by its detected format has no camera-raw route, and reading only the parameters has none either. So a raw file reached through these generic entry points, rather than through a dedicated call, fails or is treated as unknown. Detection, stream loading and parameter reading should all recognise camera raw content, so a raw file loads like any other supported format.

At present DetectStreamFormat runs ByteTests, then CodecProbes, then RowProbes. It returns 0 when none of them matches, and nothing there knows about camera raw. The StreamLoaders table maps format ids to TVistrelIO stream loaders, and ReadParams switches on the format id. Neither has an ffCameraRAW entry, so a raw stream can be neither loaded nor inspected through the dispatcher. The camera-raw reader now exposes ReadCameraRawStream and IsCameraRawStream, and TVistrelIO gains LoadFromStreamCameraRaw, so the missing piece is wiring those into this dispatch file.

I place the raw probe last, only when every other test gives 0. Raw identification is heavier, and many raw files are TIFF-structured. Running the probe earlier would risk claiming plain TIFFs or other formats that the cheaper tests already name correctly. Before probing, I reset the stream to start. The probe is documented to restore the position, but RowProbes may have moved it, and the existing reset to start after detection stays in place anyway. In ReadParams I call ReadCameraRawStream with ParamsOnly true and return true, like the PSD case. The stream loader entry simply forwards to LoadFromStreamCameraRaw, which handles its own redirect when the RAW extension row maps elsewhere.

An unrecognised file sets the abort flag rather than raising, so ReadParams returning true even then probably matches how other cases behave, but it deserves a look. Tests should pin down three things. A real raw sample detects as ffCameraRAW. A TIFF or JPEG still detects as before. ReadParams on a raw stream fills the camera name and dimensions without decoding pixels. A loader round-trip through the table should also give a bitmap.